The fuzz harness lets a successful load log at most one warning, and that warning must match a single given string exactly. The OBJ importer is starting to re-triangulate polygons that are not convex, and it will warn when a file has self-intersecting polygons it had to leave fan-triangulated. A file may then trigger more than one kind of warning, and the path inside the text varies. The harness should accept a named set of warnings, each at most once, and should still fail on anything else.

Right now fuzzCheckLoad, and fuzzLoadTwice which passes its arguments on to it, take a single std::string warning. A successful load fails the check unless its log is empty or equals that string exactly. The exact match does not work for the new OBJ warning, because the message includes the file path and a count ("1 self-intersecting polygon ... is", "3 ... are"). It also does not allow a load that legitimately produces two different warnings.

I'm replacing the string with a null-terminated array of const char* texts. The log gets split on '\n', and each line has to start with `what` and contain one of the texts. A text may match at most once, so a repeated warning still fails. That matters because the importer is meant to report all self-intersecting polygons in one line, not one line per surface. I track the texts already seen as one letter per index in a string, which assumes a short list. A line that is not terminated by a newline also fails, since every logged line is expected to end with one. The default of nullptr means callers that allow no warnings keep working unchanged. A caller that passed the old std::string needs a look, because it won't convert to the new parameter. The header comment has to describe the new contract.

For tests: an unknown line must fail, a known text logged twice must fail, two different known texts must pass, and the OBJ fuzz target should pass the self-intersecting text as a substring so that the varying path and count still match.